Pressing Escape in the server configuration wizard closes it straight away, even while a field is being edited or after settings were changed. Escape should first undo the field being edited. With nothing being edited, it should close the wizard only if nothing changed, and ask before discarding changes otherwise.

TServerConfStepDialog is a QWizard. Its constructor runs setupUi, sets the window flags and fills IPComboBox, but it does nothing special with Escape. So Qt's default handling applies, and one key press rejects the whole wizard and drops whatever was typed. The same fault shows up in the other dialogs, the certificate form, the options form, the new-user wizard, the about box and the TBaseDialog family. Rather than give each one its own key filter, I'll use the shared escape_key.h helper and call GuardEscape(this) right after setupUi.

This wizard has no derived state the way the event editor has HeldState, so the bare call should be enough. I'm probably relying on the helper to snapshot the fields itself. That needs checking for the combo box filled after the call: the snapshot must be taken late enough that those items don't count as a change. A test should pin down three things: Escape while editing reverts the field, Escape with no changes closes the wizard, and Escape after a change asks first.